The table-driven tests for header decoding, which check DecodeHeaderText, are hard to read. The formatter wraps many rows, so the case name, input and expected text are spread over two or three lines, and the rows no longer line up. It also keeps expanding the small row type in the undecodable-word test. I want one case per line, and the formatter should leave these tables as they are. Two cases are also missing. Plain text in which "=" and "?" appear apart must stay unchanged. A word whose "?" is not followed by "=" must give empty text.

The test file drives DecodeHeaderText from tables. expectDecodings takes rows of name, input and expected text. The undecodable-word test keeps its own BadRow struct of name and input, and loops over it expecting an empty QString. The tables themselves are fine. The trouble is that clang-format breaks every row that runs past the column limit. Some rows end up on two lines and others on three. Literals that were meant as one input get split, and the reader can no longer scan down a column of names.

I could shorten names or split inputs so that each row fits. That would change the cases just to suit the formatter. I would rather put a "clang-format off" marker just before the first TEST and a matching "on" just before the namespace closes, then join every row onto one line. The deletion-rules tests are getting the same treatment, so the project stays consistent. The helper expectDecodings sits above the marker and stays formatted as before.

Once the formatter is off, the BadRow struct no longer has to be spread over five lines. I can declare the array with an unnamed struct of a const char* name and a QStringView value, written on one line, and loop with const auto&. Nothing else uses the type name, so this loses nothing. The trailing check that a good word followed by another good word decodes to "日あ" sits inside the unformatted region, and it can keep its current layout.

There is one edge case to watch when joining lines. The DEL row must stay as two adjacent literals, u"Re: =?UTF-8?Q?a\x7F" followed by u"b?= [1]", even on one line. If I merged them, the hex escape would swallow the "b" and the test would quietly check a different input. The two-charset RFC row is also built from two adjacent literals. Keeping that split on one line does no harm, and it still shows where one word ends and the next begins. Everything else is plain string content, and I should copy it character for character. A slip in the Base64 or ISO-2022-JP bytes would change what the test means.

The two new cases cover gaps at the edges of the encoded-word scanner. The first, "a=b c?d", has "=" and "?" in the text but not next to each other. Together with the existing "1+1=? 2 =?" row, it shows that only the real opening sequence counts, and that a lone "?" or "=" passes through unchanged. The second case, "Re: =?UTF-8?Q?a?b [1]", opens a proper word with charset, encoding and text, but the closing "?" is followed by "b" instead of "=". It sits beside "word never closed" and should likewise give empty text, because the program's rule is that a header it cannot decode leaves the message undeleted. These rows pin down the expected behaviour. If either one fails, I need to look at the decoder itself, not adjust the expectation.

Because a formatter pass can no longer change the tables, the CI format check should pass without touching them. The real test is that every existing row still says exactly what it said before. I'll compare the names, inputs and expected texts against the current tables after joining them, then run the suite to see the two new rows behave as expected.